Two event tests each spell out their own copy of the table that pairs each language's message-source name in data/message with its language number. When a language is added or renamed, every copy has to be edited by hand, and the copies can drift apart. Keep one shared table in the test support header instead.

Today the support header offers ReadMessageSource(language), which takes the name of a file under data/message. Both EventTextsFit and EventWindowTest build a local array pairing "japanese", "english", "korean", "traditionalChinese" and "simplifiedChinese" with kLanguageJapanese through kLanguageSimplifiedChinese. They loop over it, set the player's language and read that language's source. The two arrays are identical. Nothing ties them to each other or to the message data, so a sixth language would have to be remembered in two places.

The header already knows about message sources, so I'm putting the table there as an inline constexpr array of pair<const char*, uint32_t>. Being inline and constexpr lets every test file include it without ODR trouble. The header now has to include the language header to get the kLanguage constants. Both tests switch to support::kMessageLanguages, and their structured-binding loops stay the same. The order and entries match the old arrays exactly, so both tests should behave as before and pass unchanged. It is worth checking whether any other test keeps its own copy of this list.